The attachment actions (save, preview, download from server) still reach the user interface and the network through process-wide globals. The wait dialog, message boxes and default-program launch go through a global Ui(), and transfer and packaging helpers are built with no arguments. This makes the code hard to test and ties it to one ambient environment. The work context that the inputs already carry should drive every dialog, message, HTTP post, download and package step here. That way a caller or test can supply its own UI and network behaviour. User-visible behaviour, messages and return codes must stay exactly as they are.

Right now TAttachmentActions::Save shows its wait dialog through the free function Ui() and reports a failed index write with a ShowMessageBox that takes no UI argument. It posts the attachment list through a default-constructed TNetUrlJK and, when the answer is "1", packs the work folder through a default-constructed TBuildDataFile. OpenCopy and OpenServerCopy follow the same pattern. They use a global wait dialog, a global OpenWithDefaultProgram, AskFileKey called with only a URL, and a bare TUpAndLoad for the download. Whatever FIn describes, the UI and network side effects come from ambient state.

The inputs object FIn already holds a Context, and the neighbouring code is moving to use it. The big-text actions, the material upload and preview helpers, SaveAndUpload, PostFile and TAttachmentActions::Upload all now pass Context into TNetUrlJK, TUpAndLoad, TBuildDataFile, TBuildMain and AskFileKey. They also call ShowMessageBox with Context.Ui() as its first argument. Those collaborators and ShowMessageBox now expect the context, so this file has to follow or it will not match the new signatures. Leaving it on the globals would also give one half of the attachment class an injected context and the other half an implicit one.

One option is a local helper or a member that caches Ui() inside TAttachmentActions. I'd rather write FIn.Context.Ui() at each call site, the same way the other action classes do, so the pattern stays uniform and readable. I'm not adding a new overload that defaults to the global, because that would let future callers slip back into ambient state.

The control flow must stay exactly as it is. Save still returns "-1" when WriteAttachmentData throws and still packs only when the answer equals "1". OpenCopy still shows the wait dialog before it branches on LocalMode. It opens the local copy only if AttachedCopyPath returns a path that is a regular file, and otherwise it shows the same "file does not exist" message. OpenServerCopy still returns silently on an empty code and shows the download error for any code other than "1". It still removes the old target, with errors ignored, before downloading. It opens the file only when DownloadFile returns "1". Only the source of the UI and network objects changes. The wait dialog's lifetime is unchanged because it is still a unique_ptr held across the whole function.

I need to check that FIn.Context outlives these calls. TUpAndLoad, TNetUrlJK and TBuildDataFile probably keep a reference to it, and FIn is a member, so that should hold. Remaining calls such as Data(), IndexFile and WriteAttachmentData stay as they are. Whether they reach globals internally still needs a look, but they are outside this change. Any other callers of ShowMessageBox or Ui() in this class, including the part that holds Upload, have to move as well so nothing still compiles against the old forms.

A test should build TAttachmentActions with a context backed by a fake UI and fake network. It should check these things. A failed index write produces exactly one message box on the fake UI and returns "-1". A server answer of "1" triggers packing. Local OpenCopy with a missing file shows the "does not exist" message. A non-"1" file-key code shows the download error without calling the downloader. A successful download opens the target through the fake UI. None of these should touch the process-wide Ui().